When the window is closed while the harbour test is listening, the gimbal gain is not given back right away. Shutdown waits for the current 2-second listening period to run out first. During that listening the unit is already released and owed nothing, so there is no reason to make the user wait. A close should end the listening at once. The gain should be the first thing sent, the run should end cleanly with the unit released, and the gain should be what it was before.

At present the listening pause only checks for a stop at its edges. A stop asked for partway through a 2000 ms period is not acted on until that pause finishes. In the harbour test the unit is released and owed nothing while listening, so nothing needs to finish before we stop. The pause itself should act as a stop point from its start to its end. It should still respect a NoStop scope, so stops that are held stay held. On the real clock this probably needs a sleep that can be cut short by a predicate, something like sleepUnless, returning whether it slept the whole time. The virtual clock should end the pause at the moment of the stop rather than advancing the full length. I prefer this to polling in small slices, because slices would split the journal's pause lines and blur the timing.

In this test I pin the behaviour end to end. I hook the virtual clock's duringPause, count 2000 ms pauses, and close on the third, recording the elapsed time. Then I check three things. No fourth period starts. The first byte on the wire at or after the close is ATTENTION, at exactly the close time, so no time passes first. The subject ended released with gimbalGain as before. I also expect the journal check to accept a 2000 ms pause that lasts less, followed by an error line. Whether it does still needs a look.